The benchmark device, the device test fixture and the end-to-end executable tests each make their own temporary package folder in their own way. Each has its own naming, its own cleanup, and its own copy of the built-in bundle text. Creating, filling and removing a throwaway package should behave the same everywhere, and live in one place.

Today BenchmarkDevice makes its folder with a local freshPackage helper. That helper calls mkdtemp on a "velmora-bench-XXXXXX" pattern, writes main.jsbundle with the AppRegistry line, and throws if mkdtemp fails. The destructor then calls remove_all, ignoring any error. ExecutableTest builds a pid-plus-counter name, writes files through its own ofstream code, and deletes its copy and move operations by hand. The fixture and several tests repeat the bundle string inline. These copies can drift apart in naming, cleanup and content.

I want one owning type, ScratchPackage, kept in support. It creates the folder and removes it when destroyed, exposes folder() and writeFile(), and provides bundleText as the single source of the bundle text. BenchmarkDevice then holds it as a member and uses package_.folder() wherever it used the path before. Its constructor no longer builds the folder and its destructor no longer removes it. The header swaps the filesystem include for the new header. The fixture and ExecutableTest move over to it as well.

One point needs care. The tests that remove main.jsbundle and then write nested names rely on writeFile creating parent folders. A test should check that writing a nested file works and that the folder is gone after destruction. Member order also matters: package_ comes before device_, so the Device is destroyed first, and the destructor resets device_ explicitly in any case.